When a forum is joined mid-talkspurt, the capture path keeps encoding at its old frame length even after the controls ask for a different one. A change of frameMs should take effect during an ongoing talkspurt, at the next frame boundary, without splitting or corrupting a frame that is partly filled. Otherwise the outgoing stream keeps the wrong packet duration.

Transmit accumulates cleaned periods into a frame, tracking progress with frameFill_. When frameFill_ is zero it starts a new frame and stamps frameTimestamp_ and frameVoice_. frameSamples_ determines how many samples make a frame, but the frame-start branch does not consult controls.frameMs, so a request for 20 ms frames in the middle of a talkspurt does not change the output. The frame-start branch is the right place to recompute it. There frameFill_ is zero, so no partly filled frame can be cut short or stretched. I would set frameSamples_ to 2 * kPeriodSamples when controls.frameMs >= 20 and to kPeriodSamples otherwise. I prefer this to applying the value the moment it changes, because that could leave a half-filled buffer that no longer matches the frame size.

For the test I feed ten periods with talk on. Periods 0 to 3 use 10 ms and the rest use 20. The sink parses each payload's sample count with OpusPacketSamples. I expect five 480-sample packets (the pre-roll plus periods 0 to 3), then three 960-sample packets that pair periods 4+5, 6+7 and 8+9. This pins down both the switch and its alignment to a frame boundary.